When the manager attaches a skinned control, it stamps an upper-cased copy of the window class name onto it ("EDIT" for any edit kind). Nothing relies on that name any more, so it is dead state. The aim is to stop recording it, so attaching carries no bookkeeping that no skinning code reads.

Today AttachControl builds the control from the kind table, runs the row's prepare step, and then calls SetClassName with either "EDIT" for SkinKind::Edit or the result of a local UpperCase helper on className. The class name was probably a way for shared base code to tell kinds apart. The scroll-bar handling is moving out of SkinControl into SkinBars, which finds its per-kind behaviour through ScrollWayOf(SkinKind). That leaves the stored name with, as far as I can tell, no readers. The only check on it I know of is the three ClassName expectations in the EveryControlGetsItsKind test.

So I drop the SetClassName call, the UpperCase helper and the <cctype> include it needed, and I take those expectations out of the test. The kind lookup still depends on className, so I only remove its use for the stored name. Before I finish I need to grep for ClassName and SetClassName across the project, and remove the member and accessor in SkinControl if nothing else uses them. The existing test should still confirm that every control gets its kind.